The version string "1.0" is hard-coded in several places: the About dialog text, the main window title and the splash caption. They already disagree in capitalisation ("Horoskop" vs "horoskop"). Bumping the version means hunting down each literal. The version should be defined once and every place should show the same text.

Today the About dialog's static label in aboutControls spells out "Kalmira Horoskop 1.0" as a literal. The main window title and the first splash caption each carry their own "Kalmira horoskop 1.0". Nothing ties them together, so a release bump can easily miss one. The capitalisation has already drifted. I want a single version header with a version macro and a title macro. In the dialog template I keep the "Kalmira Horoskop " prefix and concatenate KALMIRA_VERSION to it as a wide string literal. The entry in aboutControls holds a const wchar_t pointer, so it needs a compile-time literal, not a runtime buffer built with swprintf.

The main-window side uses the title macro. The splash caption points straight at mainWindowTitle instead of repeating the text. This file needs the version header included, or it has to arrive through an existing include. I should check which one. The version macro can be a plain narrow string literal. Then adjacent-literal concatenation with an L prefix gives a wide string. It may also be prefixed with L itself, and the combination still builds. A test should check that the About label and the window title both carry the same version text.